Stepped parameters (sync mode, note rate, wave, stage count, integer parameters) are turned into step numbers in several places, each with slightly different arithmetic. The engine, parameter text, integer parameters and preset checker should always agree on which step a value selects.

Right now `stepOf` in this sync handler clamps the value to 0..1 and computes floor(steps·x + 0.5) in double. Other sites differ. The parameter text, the core's stage count and the modulation oscillator compute floor(steps·x + 0.5) in double without clamping. The preset checker does it in float. `IntParameter` clamps, maps NaN to 0 and deliberately computes in float, so that 0.125 of 0..4 rounds up to 1. A float input that sits near a half-step can therefore land on different steps depending on the path. The same control could then drive the engine in one mode while the text names another, and a NaN is handled in one place and an out-of-range value in two, but not in the others.

I want one `SteppedValue::nearestStep` helper that owns the clamping, the NaN handling and the rounding, and I'll route every site through it. Patching each copy separately would leave them free to drift apart again. `stepOf` keeps its name but takes an int step count, so its callers pass 10 and 3 instead of doubles. Tests should pin down the 0.125-of-4 case, that NaN and values below 0 give step 0, that values above 1 give the top step, and that the note index for endpoints stays 10 − step.